When a player chooses "Load" on the continue-saved-game offer, the saved stage is taken as it is. A save made with a larger level catalogue can name a level, or a sub-level of a level, that this catalogue lacks, and the campaign then starts from a stage that does not exist. Instead, "Load" should start from the nearest stage that does exist: the last sub-level of the last level, or the last sub-level of the saved level. The log should record which stage was saved and which one is taken. Saves that fit the catalogue must load exactly as before, with no log entry.

Today `on_continue_result` reads `autosave_stage` for the current mode. When both parts are at least 1, it turns the 1-based pair into 0-based and hands it to `p->set_stage`, with no check against `s->levels()`. The autosave is written by whatever catalogue was present at the time. A stage past `levels.size()`, or past that level's `sub_level_count()`, therefore reaches the player unchanged. Probably the game start then fails on it later, since starting a game on a stage that does not exist is expected to throw.

I will put a small clamp in this file and apply it at this one call. I will not put it inside `set_stage`, because other code may rely on `set_stage` taking whatever it is given. The mismatch belongs to loading an old save, so this is where it should be resolved. The rule has two branches. If the level is past the last one, I take the last level and its last sub-level, because the saved sub-level number refers to some other level and means nothing here. If only the sub-level is too large, I keep the level and cap the sub-level at its last one.

Edge cases. An empty catalogue, or negative parts, pass through untouched, and a level with zero sub-levels yields sub-level 0. The warning fires only when the stage actually changes, and it prints both stages 1-based, so its text reads like the save.

The test should cover three cases. A level well past the end should land on the last of the last and warn. Level 1 with a huge sub-level should land on level 0's last sub-level and warn. The exact last stage, counted from 1, should load unchanged with no warning. The test checks the log text, so the existing `log_text` helper in the test file has to move above the new test to be reused.